The sources don't follow the project's formatting conventions. Include blocks aren't in sorted order, trailing member comments don't line up, and function bodies open their brace on a separate line. The tree should be uniformly formatted, so formatter runs and reviews show no stray noise.

In this header the include of logs/ResultsStore.h comes before logs/LogDownload.h, which breaks alphabetical order within the block. In LoggerSession::Options, the trailing comments on link, fastFrames and language sit in a narrower column than the comments on diagnostics and hidBackend, so the struct looks ragged. Other files have the same problems. Function and test bodies there open with a brace on its own line, one include block lists csignal before unistd.h, and one over-long initializer runs past the line limit. The cause is probably that these were edited by hand without a formatter pass.

I'll apply the project's formatting style throughout rather than patching files one by one. Only whitespace, brace placement and include order should move. The risk is include reordering if a header depends on order, so I'll build everything afterward. No behavioural test applies. A formatter check in CI would keep the tree from drifting again.